The background checker in IQSupportedFiles passes each answer from its worker thread to the object's thread inside a queued lambda. Thread checkers cannot see that hand-over as ordered, so they report races on the answer data. The hand-over should be ordered by a lock the checkers can see, while answers still arrive once each, in order, and discarded answers are still dropped. The test for a few paths is also flaky on a busy machine and should be made reliable.

Today work() drops the mutex, calls invokeMethod with a lambda that captures generation and the supported list by value, and only then locks again. deliver(generation, paths) checks the generation against m_generation under m_mutex. The captured QStringList crosses threads only through Qt's event queue, and a race detector does not treat that as ordering. I will keep a deque of answers, each holding its generation and paths, guarded by m_mutex. work() pushes onto it after taking the lock again and then queues a call to deliver with no arguments. That call must go by name, so deliver becomes Q_INVOKABLE. Under the lock it returns early if the deque is empty, pops the front answer, and drops the answer with --m_discarded when its generation is stale. Otherwise it decrements m_inFlight.

Each push comes with exactly one queued call, and queued calls keep their order, so the oldest answer goes with the oldest call. The aFewAreToldAtOnce test assumes three paths always come back at once. On a loaded machine that can fail. It should retry until the answer comes back all at once, and each attempt should check that the immediate results plus the later found results give every supported path once, in order.